Two benchmarks each carry their own copy of the code that swaps a display's DDC controller for a counting one. It sets the write-sleep preference, copies the controller's state and I2C service, and honours ORVANE_BENCH_WITHOUT_SERVICE. The copies have already drifted in their comments and will drift further. I want one shared piece of code that both benchmarks use, with the same behaviour they have today.

Right now bootDesk looks up the display's DDC controller and bails out if there is none. It then sets ddcWriteSleepMilliseconds in prefs and builds a CountingDDC. It copies device, value, seekerValue, the min/max/neutral values and intelDDC. It passes the service port unless ORVANE_BENCH_WITHOUT_SERVICE is set, marks restoreCompleted, and repoints every control entry that held the old controller. The other benchmark's instrument does the same steps line for line. Besides the comments, only the sleep parameter's name and instrument's extra checks on combined and app differ. I'll move this into a templated helper in a shared bench header, replaceDDCController<CountingDDC>(display, sleep). It is templated so it can build whichever subclass a benchmark wants. It returns nullptr when the display has no DDC controller. bootDesk then just checks that the display exists and returns whatever the helper gives back.

In instrument, the order changes a little. It checks combined and app before calling the helper, so a missing combined controller now returns early without touching prefs. Before, the prefs write happened only after all three checks had passed, so nothing visible changes. The helper must keep the same order: prefs set first, then the copy, then the repointing. A useful check is to run both benchmarks with and without ORVANE_BENCH_WITHOUT_SERVICE and see that the counted writes match the old behaviour, including the failure case when the environment variable is set.